The Options command, which opens a dialog for choosing how Run Model puts the project on disk (auto save, temporary save, or prompt me), is to be retired. Users should no longer find or open that dialog, and the command should no longer be offered. Run Model and the Save Data prompt must keep working as they do today, so running a model and choosing how data is saved is not disturbed.

Today ShowProgramOptions shows the kProgramOptionsDialog template modally over kMainWindow, driven by ProgramOptionsProc. On open, each of AutoSave, TempSave and PromptMe that equals 1 checks its own button alone through SelectOnly, so if more than one is set the last one wins. On Ok the three checked states go back into Shell().options as 1 or 0, and Cancel just ends the dialog. Since the command is going away, I remove ShowProgramOptions from both the source and the header declaration, and also ProgramOptionsProc and SelectOnly, which exist only to serve it. Keeping the procedure around unused would only leave dead code that suggests the options can still be edited. Nearby code, including RemoveQuietly, SaveDataProc, RunModel and AskSaveData, stays as it is.

Other things still need a look. Whatever menu or command table calls ShowProgramOptions has to drop that entry, or the build breaks. The kProgramOptionsDialog template and the kOptionAutoSave, kOptionTempSave and kOptionPromptMe ids probably become unused. The ProgramOptions fields may still be read by Run Model or loaded from settings. If so, their values can no longer be changed through this dialog, and I need to decide whether that is fine. A test should check that the Options command is gone, that Run Model still runs, and that AskSaveData still returns 1, 2 or -1 as before.